File nodes in the result tree are starting to keep their folder apart from the file name, so a node's own name is no longer the whole path. The guard-action tests still read each row's path from the node's name alone. They pick rows, record which copy was edited, and check which files stay in a group, all by comparing paths. That matching stops working once names are split. The tests should use the complete path of every file row again.

In this test fixture, the helper that selects rows walks the unified view's model and compares each wanted path against `model->Node(row)->Name()`. The test about a file changed after the search does the same in three places. It reads the changed and the other copy from `Node(0)` and `Node(1)`, writes to `changed` through an ofstream, and then collects the names left in the group. The related changes let a file node hold its folder as a separate, shared part. After that, `Name()` is only the tail, so the ofstream would open the wrong file and the path checks would compare tails against full paths. The tree itself provides `tf::FullName`, which the other tests, the text and HTML reports, and the sort checks now use. I use it here as well for consistency.

I don't need to build the path by hand in the test. Group nodes keep their own `Name()`, and the other files do the same for group lines, but this file only touches file rows, so every use here becomes `FullName`. The `std::find` checks on `left` then compare full strings with full strings, as they should. The test still has to pin down that the edited copy stays in its group under its real path and that the copy read as `other` is gone. Other callers of `Name()` on file rows, outside the files I know about, probably still need a look.